Shrinking large pictures by area averaging is slower than it needs to be. Each finished output pixel does a 64-bit integer division for every channel. The averaging should cost less per channel, but every output byte must stay exactly what it is today, including how halves round, so that reduced pictures do not change at all.

In reduceRow, once a target row has taken in all its source rows, each channel is computed as (sums[c] + area / 2) / area in uint64_t. Here area is sourceWidth times sourceHeight. That is one 64-bit division per channel per output pixel, which is costly on the hot path. The divisor is the same for every share, so I convert area to double once before the loop. Each channel then becomes a double quotient truncated to uint8_t.

The result has to equal the integer quotient. The sums and areas are whole numbers below 2^53, so both convert to double exactly. The average is below 256. A whole quotient is then exact. A fractional one should sit much closer to its true value than to the next whole number, so truncation gives the same byte. I still want to check that area stays small enough for that margin to hold.

The rounding offset of area / 2 stays in integers, so round-half-up is unchanged. A test should compare both formulas byte for byte. It should cover all-255 channels, sums just below a rounding boundary, and the largest source areas allowed.